The drop-zone benchmarks each repeat the same setup before they can load a zone. They create a resource manager, read the "sds" section of the config file, create the application and rendering engine, build the graphics manager over them and turn on the Ogre zone loader. Keeping these copies in step is error-prone. Each benchmark should get the whole stack from one shared place in the benchmark support header.

Today each benchmark's Run() builds a local sds::CResourceMgr and loads the config with xml::LoadXmlFile(kConfig)->GetChild("sds"). It then builds a CBenchApplication and a COgreBenchEngine from that config, and a wrappers::COgreGfxMgr over engine.m_Window, engine.m_Level and the application. Last, it calls wrappers::UseOgreZoneLoader. The shared header already has CBenchApplication and CQuietLog, so it is the natural home for this setup. I'll add a struct that owns all of it and takes the config file name. A free function can't hand back these interdependent objects: the graphics manager keeps pointers to the window, level and application, and those must stay in place. A struct whose members are declared in dependency order does the job. Resources come first, then the config, application, engine and graphics. Construction follows that order and destruction reverses it, which matches the order of the locals today.

The header now needs the includes for the resource manager, XmlFile, the Ogre graphics manager, the zone loader and the bench engine. The callers swap their six lines for the struct plus a reference to m_Graphics. The rest of each Run() stays the same. A benchmark run should confirm that zones still load and render as before, and that teardown raises no crash from out-of-order destruction.